The rangepick output tests assume platform details that do not hold everywhere. The expected message for an injected read error hard-codes the text "Input/output error", which is only the C library's wording on some systems. The interrupted-split test sends TERM, INT and HUP even where the program cannot handle those interruptions itself. Both tests should pass on every supported platform, skipping the signal cases visibly and with a reason where they cannot work.

In the read_error case of AFailedSplitKeepsTheOldFiles, the expected stderr spells out "Input/output error" after "rangepick: read error: fifo: ". The program probably builds that suffix from the system's error string, so I should build the expected text from std::strerror(EIO) too, and include <cerrno> and <cstring> for it. That pins down the message structure while leaving the wording to whatever C library the test links against.

In AnInterruptedSplitLeavesTheOldFiles, the loop sends TERM, INT, HUP and KILL and expects the old files to survive. KILL never reaches a handler, so it does not depend on the program doing its own cleanup and should always run. The other three do depend on it. The support library now has own_signal_handling() returning a Need with available and reason. I will query it once before the loop and, for every signal except KILL, print the signal name and the reason and then continue when it is unavailable. A whole-test SUITE_REQUIRE would throw away the KILL case for no reason. The per-signal skip keeps it running and still makes the skipped cases visible in the output.